The sources are not formatted consistently. Some one-line function bodies and brace placements, line breaks before or after binary operators, and trailing comment alignment differ from the project's formatter style. Running the formatter over the tree produces churn, which makes real changes harder to review. The code should be brought to match the formatter output, with no behavioural change.

In this file, RowOf and ColumnOf are written as one-line function bodies. EvalTables::Bytes breaks its long sum with the "+" at the start of each continuation line. The formatter expects a brace-on-its-own-line body for these functions and a trailing operator on a broken expression. The same pattern shows up elsewhere: the rankValues lookup in Evaluate and EvaluateCards7, the runs mask in StraightTop, CategoryOf and RankNibble, and the preprocessor condition in front of EvaluateCounts. So this is a tree-wide reformat, not a local fix.

I will apply the formatter's output rather than hand-edit selected spots. That way the next formatter run is a no-op, and I avoid arguing style line by line. The catch is that nothing semantic may move. Bytes must still sum the same six terms. RowOf must still mask with kRowSize - 1, and ColumnOf must still shift by kRowShift. Any attribute placement, such as target_clones on EvaluateCounts, must still attach to the same declaration. No new test is needed. The existing evaluator and equity tests should pass unchanged, and a formatter check over the tree should report no differences.